Today `--capture` is rejected for the `backup` command. It only works with single-device commands and `backup-station`, so traffic from a multi-station backup cannot be captured for Wireshark. I want `backup --capture DIR` to write one pcapng capture per station into that folder, each named like that station's backup. That makes it possible to diagnose a failure in a fleet run.

Right now the scope table in ParseCommandLine ties the capture option to Search, Info, Read, Write, Diff, Restore, Doctor and BackupStation. Setting it for Backup trips the scope check and gets rejected. The help text also describes only a single FILE. I'm adding Command::Backup to that scope list and extending the help text: for backup, the value is a folder, and there is one capture per station, named as its backup. I'm keeping the existing `--capture` name and the FILE value name rather than adding a separate directory option, so users learn a single flag.

Backup fans out to per-station processes, so one pcapng file opened by the parent would mix or miss traffic. CommandCapture therefore has to skip opening a LiveCapture when the command is Backup. The per-station capture paths are probably built elsewhere and still need a look. Tests should pin down that `backup --capture DIR` now parses, that the other commands outside the scope list still reject it, and that the backup parent process doesn't create a capture file at the folder path.